When a check fails because two plays that should give the same sample outputs do not, nothing is kept for the author to replay. This covers a session set up differently, or an object played beside another rather than alone. Only a single failing session or a crash can be kept. Both plays should be kept, each replayable with `qvhost play --csv`, with the two files compared by `qvhost compare`, so the difference can be reproduced.

Today this header keeps one failing session with `Keep`, or a crashed one from its journal with `KeepCrash`. A `KeptSession` names its kept script, its journal and a single trial script. The comparison checks only call `context.Fail`, so the author gets a message but no script. I want a `KeepPair` that takes the reference play and the failing play. It replays each in a child of its own with `play --script … --csv …`, then compares the two CSV files the way `qvhost compare` does, with zero tolerance. The pair is kept only if the difference shows up again that way. The reference needs a path of its own beside the failing one, `ReferencePath`, built by dropping `.qvs` and adding `.reference.qvs`.

The pair replay leaves four trial files, two scripts and two CSVs, so `PairTrialPaths` lists them. `RemoveLeftovers` has to remove them too, because a check that ends partway would otherwise leave them behind. Every check builds the same `KeptSession` from its `CheckContext`, so a `Where` helper saves repeating that; hence the include. The callers change as well. Their play functions must return the recorded `PlayOptions` next to the outputs, and they keep a pair only on the first failure and only when both plays were recorded. A test should pin down that a genuine difference is kept as two scripts. It should also show that a pair whose difference does not come back on replay, or whose play fails to exit cleanly, is reported as not replayable.